Numeric fields that are quoted come back from cleanNumber as garbage or as unpredictable text, while plain digit fields come back fine. The returned view must stay valid after the call so that callers can parse quoted numbers reliably.

When a field is not all digits, cleanNumber unquotes it into an array, unquoted, that lives only inside the function. It then returns value, or a view derived from it, whenever there are no blanks to strip. That view points into stack memory that is gone by the time the caller reads it. The caller already passes in scratch, a buffer of the same 32-char size that outlives the call, so the fix is to unquote straight into scratch. I prefer this over copying the result into scratch afterward because it avoids a second buffer and a second copy.

The blank-removal step that follows then works on scratch in place. That is fine because compaction only moves characters left: each write index stays at or behind its read index, so nothing is overwritten before it is read. I still need to check that this step does not copy from the old array into scratch in a way that now overlaps. I also need to confirm that unquote tolerates an output buffer separate from raw, which it should. A test should feed quoted numbers both with and without inner blanks and compare the returned text after the call has returned.